When an object array's astype(str) holds an IntEnum member, a numpy complex number or a numpy timedelta, the engine sizes the result by each item's text length. numpy sizes it by the item's type instead: an int subclass counts as the int64 it fits (21) or the uint64 (20), a complex number as 64, a duration as 21. The resulting dtype width therefore differs from numpy's. It should match numpy for these items.

Today `item_text_width` gives numpy scalars their type's width. Every other item falls back to the length of `item_text`. When the converter meets a host int subclass, it hands back a plain Int through `host_int`, so the engine cannot tell an IntEnum member from an int. Complex numbers and timedeltas reach the engine as host objects with nothing that states a width. The string-vectorize path also only widens for `is_numpy_scalar` items. I need two things. First, a mark on an Int saying it came from a subclass, so that `subclass_int` sets a bool on `Value` and `is_subclass_int` reads it; it is default false, so other constructors are unaffected. Second, a virtual `text_width` on `HostObject` that defaults to nullopt and is overridden by the Python object for the complex and timedelta types. I prefer this to a new Kind, because the int still computes exactly as an int. I also prefer it to sniffing type names in the engine, because the host already knows the type.

Edge cases: a subclass int beyond int64 that fits uint64 takes 20. One beyond both gets numpy's failing cast, and its text stays whole at its own length. Every width is a maximum against the text's length, so long texts are never truncated. Callers that widened only for numpy scalars need a shared predicate instead. Tests should pin the widths 21, 20 and the oversized case for IntEnum, 64 for complex64 and complex128, and 21 for timedelta64.